The formula lexer and the formula shifter each keep their own copy of the rules for reading a reference part (such as B7, $B$7, B or $7) and for deciding which characters belong to a word. The copies can drift apart, so a reference that one component accepts might be rejected or read differently by the other. References should then be shifted in a way that does not match how they were tokenized. Both should follow a single definition, so that recognizing and shifting references always agree and any later fix to those rules applies everywhere at once.

Right now `readPart` in the lexer hand-parses a reference part. It takes an optional `$` only when a letter follows, then at most three letters checked against `kMaxColumns`, then an optional `$`, then up to seven digits checked to lie between 1 and `kMaxRows`. It rejects a `$` before the row when no digits follow, and it needs at least a row or a column. The shifter already parses parts into a `ReferencePart` through its own `parsePart`. It also keeps private `isLetter`, `isDigit` and `isWordChar`, and its `isWordChar` accepts the same set as the lexer's, only listed in a different order. That is two sources of truth for the same grammar.

I make `readPart` a thin adapter over the shared `lexReferencePart`. It returns false on any `ReferenceFault` other than `None` and copies row, column and the absolute flags into `Part`. It derives `hasRow` and `hasColumn` from the values being non-zero. That relies on the shared routine leaving a missing component at zero and reporting out-of-range values as a fault rather than returning them. I still need to confirm that it rejects exactly what the old code rejected, including the digit and letter limits and the dangling `$`. I keep `Part` and the adapter rather than switching the lexer to `ReferencePart` everywhere, so that the rest of the lexer does not change. `isWordChar` moves out of the anonymous namespace, and `lexer.h` now declares it. The shifter includes that header and drops its own helpers. Any other callers of the removed copies still need checking.

Tests should pin down that both the lexer and the shifter agree on edge cases. These include `$1` as an absolute row with no column, `A$` being rejected, four letters being rejected, a column just past `kMaxColumns`, row 0, a row just past `kMaxRows`, eight digits, and `$B$7` with both flags set. Word boundaries should also stay the same for `_`, `.`, `\`, `$` and bytes at or above 0x80.